When a table line in the data editors (the density editor, for instance) holds a number that does not read, the message names only the line, such as "Line 3: 20 abc". On a long line the user has to hunt for the bad number. The message should also give the column where that number begins, in English and in Norwegian. Lines refused for holding the wrong count of numbers stay as they are.

Today NumberPairLineWhy walks the tokens of a line and returns RefusedNumberText when ReadStrictNumber fails. LineName then builds "Line N: text" ("Linje" in Norwegian), with the text cut to 40 characters. The index where the bad token begins is known at the point of failure but is thrown away. I will pass it out as a 1-based column, with 0 meaning the fault is the count of numbers and not one token. LineName adds ", column C" (", kolonne C") only when the column is nonzero. That keeps "Only one number" and "More than two" messages unchanged. This is better than searching for the token again from outside, since that would find the wrong place when the same text appears earlier in the line.

The column counts from the start of the line, so leading blanks are included. The CR has already been stripped. This dialog test has to use the new text for both languages: "1, column 4: 10 1,0707" and "3, column 4: 20 abc". The "2: 10" case stays bare. The NumberPairLineFault and solubility expectations need the same update.